The generated help and manual text says nothing specific about the parallel-jobs option. Users reading it cannot tell what NUM means, which values it accepts, or what happens when the option is omitted. The description should also make clear that the results do not depend on the setting.

optionDescription builds an option's help text from a list of sentences. It adds sentences for bit depths when the option is tied to an output format, for the allowed words of Keyword options, and for the Conversion run option, which refers readers to OUTPUT FORMATS. The jobs option belongs to RunOption::Jobs, and nothing checks for that case, so its description gets no sentence of its own. I plan to add a branch next to the Conversion one that describes NUM in italics as the number of documents converted at once, from 1 to 256, each in its own worker process. The branch also states that without the option the program uses one per core it may use, and that outputs, names, time stamps and console lines are independent of NUM.

The 1 to 256 bounds and the per-core default should match whatever the option parser actually enforces, and I still need to check that. A test should render the Jobs entry and confirm it includes the range and the default. It should also confirm that the Conversion sentence stays unchanged.